When two processes log to the same day's file, the header can go missing. If one process creates the day's file but another takes the lock and writes first, the file starts with a log line, not the header. Every new day's file should begin with the header, whichever process writes first.

Today `TMessLog::WriteBuffer` sets `FHeaderPending` only when `file.Created()` is true, so only the process that created the file writes the header. That breaks when a second process creates the day's file and then waits for the lock. The process already holding the lock opens an existing file, so its `Created()` is false, and it writes its lines without the header. The creator then finds lines already in the file and, since its `Created()` is true, writes the header after them rather than first. The cause is tying the header to who created the file, when what matters is who writes to it first.

I'll set `FHeaderPending` when `file.Size()` is zero. That covers a file this process just created and one another process created but left empty. A process that loses the race sees a non-empty file and adds no second header. I still need to check that the `FStartAfresh` path after this, which deals with last week's lines, behaves the same with the new condition. The test creates an empty tidewell3.log to stand in for the other process. It then has a log flush "first" and checks that exactly two lines result: the header, then "first".